When a product picture from a link cannot be shown, because the server answers with a non-2xx status, the download fails, or the bytes do not decode, the image response reports an error string to QML. QML then prints that error again for every image item that asks for the same source. A carousel, its thumbnails and the detail view can repeat one broken link many times in the log. A failed picture should instead come back empty so its place-holder shows, and the cause should be logged once per source. Decoding should also stop competing with unrelated work on the global thread pool.

Today `fetch` downloads the link, decodes it with `runInBackground` (no pool given, so it probably lands on the shared default), and writes any failure into `PictureDelivery::error` with a "Picture unavailable: " prefix. The response's `errorString()` passes that to QML. QML treats a non-empty error string as a failed load and prints it, once for each image item that requests the source. Nothing in this file remembers which sources have already failed, so the noise grows with every item that shows the same link. The record image provider does the same thing with its own `error_` and has the same problem, so I am changing both in the same way.

I am dropping the error from the delivery and removing the `errorString()` override. A failure now leaves `image` empty, the texture factory hands QML an empty image, and the QML side shows its place-holder. I still want the cause in the log once, so I am adding a small shared `PictureFailures::first(key)` that returns true only the first time it sees a key. This file logs under a new `lcPictures` category using `url.toString(QUrl::RemoveQuery)`, which keeps query strings out of the log. The once-only key is the full URL, so two links that differ only in their query are remembered separately. Decoding moves onto a dedicated `PictureThreads::pool()`, and the record provider starts its runnables there too, so picture work shares one bounded pool. Exceptions from the HTTP client still end up in the same error path. An empty `error` still means success, and the mutex and the `response` null check still protect a fetch that finishes after its response was deleted.

Tests should open a product whose links return 404 or a truncated PNG. They should check that each link shows the product icon, that each link is fetched once, and that each failure appears in the captured log exactly once even when the carousel, thumbnails and detail view all show it.